The game state and rig carry the target fish, leader, hook and bait as Japanese caption strings, so game logic compares display text. That breaks once captions are translated or reworded. The target fish and rig parts should be held as typed values and shown in the player's language only when displayed. This test setup should follow.

The test fixture sets st.TargetFish to a Japanese string, s("ボラ") or s("チヌ"), depending on mullet. It passes caption strings such as s("3号"), s("吸い込み針") and s("ボケ") to form->setRig, and for the mullet case it passes an empty QString as the bait. It also writes st.TargetFish straight into Label4(0), which skips the localisation that Form1::showTarget does. Once TargetFish and setRig take daylog::Fish and optional Leader, Hook and Bait values, none of these strings will compile.

In the fixture I'll assign daylog::Fish::Mullet or Chinu. For the rig I'll use daylog::Leader::No3/No2 and daylog::Hook::Suikomi/No4. A mullet rig has no bait, so it maps to std::nullopt. The conditional needs std::optional(daylog::Bait::Boke) on the other arm so both branches share one type. I'll call form->showTarget() rather than setting the label by hand, so the test exercises the real display path. goodBaits is left as caption strings here. TargetCode and StartDay stay as they are. The other harnesses and the main-screen tests need the same update, and the test should show that both mullet and chinu days still start correctly.